The client listener misbehaves under load and before it should accept. While the match-making link is not Ready, the listen socket stays watched and keeps firing for connections that are left in the backlog. Connections that never send their connect packet count as players and use up slots. One source address can open any number of them. When descriptors run out, the listener only retries on the next loop step, and nothing is shed. Accepting should follow the link state, unidentified connections should cost no slot, each address should get a small cap, and the listener should recover cleanly from descriptor exhaustion.

Today the listen socket is opened and watched whatever state the match-making link is in. While the link is not Ready, every loop pass wakes on a readable socket and then does nothing, so the connections stay in the backlog and the pass spins. Once Ready, `OnNewConnection` checks `HasRoom()` at accept time and refuses with Full. `GetClientCount()` adds every pending client to the admitted ones, so a connection that only opened a socket already holds a player slot and is counted in NbPlayer. When an accept fails for want of descriptors, there is one log line and a paused flag, and the watch comes back at the next step through `WatchClientSocket()`. Nothing frees a descriptor, so the same failure can repeat on every step.

Watching should follow the link state rather than be filtered per event. I plan to have the acceptor report whether it is watching and to drive it from `UpdateClientListener` with a timestamp. `AttachMatchMakingStream` calls it right after recording the state-entry time, so going Ready starts the watching and dropping to Connected stops it. The descriptor-exhaustion pause becomes a timed pause on the same update path instead of a flag cleared by the next step. The log text carries the length, "not accepting for 100 ms". A spare descriptor lets the listener take and close the oldest waiting connection, so the backlog moves instead of staying wedged. The single log line reports the failure count since the last line and names that connection's address.

Building that line happens exactly when descriptors are gone. The address formatting currently goes through `FormatValues`. It should become plain concatenation with the port made by `std::to_string`, because a sanitizer's check of a virtual call needs descriptors of its own and cannot run then. I also need a host-only form, `SockAddrToHostString`, to key unidentified connections by address without the port.

For slots, the room check moves from accept to the connect packet in `OnPendingClientPacket`. When a client identifies, `OnPendingClientIdentified` marks it in the pending set and republishes the count, and `GetClientCount()` counts only identified pending clients plus admitted ones. Accepting without a slot check means a flood from one address needs its own cap, so the pending set bounds unidentified connections per source address. Past the cap, a new connection is closed at accept without a byte sent, and the refusal is logged once per run rather than per connection. When one of that address's connections identifies, it stops counting against the cap, so one more may come in.

Edge cases follow from that. An identified connection still counts toward room, so the Full refusal now arrives in reply to the connect packet rather than at accept. The refusal log must reset once the address drops back under the cap, which is why a second refusal later produces a second line. The header comments on `OnNewConnection` and `GetClientCount` need updating to match.

The tests should pin all of this down. Before Ready the acceptor is not watching and nothing is accepted. After Ready all three waiting connections come in with NbPlayer at "0", and watching stops when the link goes back to Connected. In the descriptor test I record the oldest client's port and check the exact pause line, that the oldest connection was closed quietly, and that after advancing a manual clock by the shortest pause the other connection is taken. A per-address test binds clients to 127.0.0.2. It fills the cap, sees extra connections closed quietly with one refusal line while plain loopback is still taken, then identifies one with a connect frame and sees exactly one more admitted and the next one refused with a second line.